When copying a file with the archiver, the progress bar stays still for the whole copy, because the component reports no byte counts during a copy. Users should see the bar advance as the copy goes on, so that long copies do not look frozen.

Today OperationSession owns a ProgressBar and a TerminalUi. For operations where the component reports bytes, the bar moves. During a copy it reports none, so the bar never advances. The component does let the message loop run between blocks, and that reaches TerminalUi::processMessages. So I give TerminalUi an onIdle callback and call it there. Then, from the session, I can measure progress myself by watching how far the source file at the host path has been read. I keep that tracker in a std::optional<ReadProgress> member, built by a followReading(hostPath, shownName) method, and hook onIdle to its poll().

If the bar is disabled, I return early and set no hook, so nothing is polled. The lambda captures this. m_readProgress is declared after m_ui, so it is destroyed first, while m_ui, which holds the hook, lives on. That should be harmless as long as no idle call comes in during teardown. I still need to check that ReadProgress exists with a (ProgressBar&, path, name) constructor, and that the copy path calls followReading. A test should check that the bar moves during a copy and that nothing is polled when progress is off.